The scenes test for re-reading a file has grown wordy and carries checks that add little. It re-asserts that the "next" trigger moves to scene 2 before any replacement, builds its three scene lists by copying inside the loop, and ends by checking the scene index when the knob's output channel already shows that scene 1 is in force. Its comments are long. I want it shorter and easier to read while it still pins down that a replaced table rules from the next cycle in its own scene and that a newly opened setlist starts at scene 1.

Today the test cycles the "next" trigger, then runs a knob cycle and asserts it comes out on 0xB4 as proof that scene 2 is in force. That step is probably covered by the plain switching tests, and it also spends a cycle. Without it, the first two replacements of scene 2's table arrive before any cycle has run in scene 2. The test then checks that a table swapped in while the switch is still pending lands in the right scene. I rewrite the comment to say so: scene 2 from the next cycle on, its file saved twice, then scene 3's while a trigger has chosen it.

The three SceneTables lists are default-built and then assigned from scenes inside the loop. Initialising the array as {scenes, scenes, scenes} says the same thing at the declaration, so the loop only sets each table's channel and swaps it in at index 1 for the first two and index 2 for the third. This assumes SceneTables copies like an aggregate, which the old assignment already relied on.

At the end, SetScenes with lists[0] followed at once by ReplaceScenes with lists[1] must still start at scene 1. The knob coming out on 0xB1 already shows that, because lists[1] only swaps scene 2's table, so I drop the CurrentScene() == 0 check. I keep the middle CurrentScene() == 2 check, though there too the channel alone names the scene, since 0xBA can only come from the table lists[2] puts in scene 3. The expected bytes 0xBA and 0xB1 stay the same. The test should still fail if a replacement resets the scene in force or lands in the wrong scene.